The vectorized sine currently evaluates both the sine and the cosine polynomial for every batch of lanes and then picks one per lane. When every lane in a batch needs the same polynomial, which is the normal case for small arguments, half of that arithmetic is thrown away. The routine should avoid this wasted work so that the common case runs faster. Results must stay bit-identical to what the routine returns today for every input, including lanes that later go to the library fallback.

Right now the routine computes sinRest and the sine value, then cosRest and the cosine value, unconditionally. Only after that does it build useCosine from bit 0 of the quadrant in shifted, and negate from bit 1 together with the sign of x. It then takes select(useCosine, cosine, sine) and XORs in negate. Both Estrin chains always run even though each lane uses only one of them. For small arguments the quadrant is 0, so useCosine is all false and the cosine work is pure waste.

My plan is to compute useCosine and negate first and collapse useCosine to an integer with signBits, giving cosineLanes. I'll wrap each polynomial in a lambda that captures the existing locals. If cosineLanes is 0, only sine() runs. If it equals allLanes, only cosine() runs. Otherwise both run and select picks per lane as before. That means the allLanes constant has to be declared before this branch rather than only where the reduced-range check uses it.

Bit-identity holds because each lambda runs the same expression sequence as today. The mixed case is the same select, and in the uniform cases select would have returned that one value anyway. The negate XOR is applied the same way on every path. A masked or blended approach cannot skip any arithmetic, so an early scalar branch on the lane mask is the only way to save work. The branch costs little when batches are uniform.

NaN and out-of-range lanes still produce garbage quadrant bits and may force the mixed path. That is fine, because the reduced check and sineOfLanesByLibrary afterwards still overwrite those lanes.

Tests should compare bitwise against the current output on three kinds of batches: all lanes in even quadrants, all in odd quadrants, and mixed. They should also cover negative inputs and batches that contain NaN or large values.